When FILE is a symbolic link whose target path is longer than the libraries accept in code page 936, the upgrade tool does not refuse it up front. It should refuse with a clear message naming the link and its target. The tool should also read names on disk in the terminal's character set instead of ignoring the locale.

Run splits file_spec.ansi at the '@' into file and data_path. The conversion checks elsewhere limit FILE's own code page 936 bytes to ShortString::kMaxLength. The libraries follow a link and work on its target by that path, so a short link to a long path gets past that check and probably fails later inside a library call with a less helpful error. I'll call tools::LinkTargetTooLong on file right after the split, before the backup root is chosen, and Fail with its reason. That reason shows both names through Shown and gives the byte count against the limit. Keeping the check in the shared tools helper, not inline here, lets the sibling upgrade tool use the same message.

The program also never loads the environment's locale. main should call platform::UseEnvironmentLocale() first, before HoldStopSignals, so LocaleCharacterSet and Shown convert names the way the terminal shows them. Tests should cover four cases: a link whose target is over the limit is refused, a link at exactly the limit passes, a plain file passes, and a FILE@path spec is checked on the file part only.